In the parallel evaluator, every thread takes members from one shared counter in order, and retired members are destroyed by whichever thread reaches them next. A member's nodes are often built on one thread, evaluated on another and freed on a third, so caches and freed memory blocks keep moving between threads. Each thread should instead evaluate the members it built or is meant to build, and destroy the retired members it made. The evaluating thread should leave each evaluated chromosome ready for the next breeding, and the caller should be able to tell whether that was done for the whole round.

Today RunShare reads `next`, returns once that index passes `firstFailed`, and otherwise takes the index with a compare-exchange. When nothing is published yet it calls RetireSome(false) or sleeps for 20 microseconds, and it returns once `complete` is set and every published member is taken. Retirement works the same way, with `retireNext` and `retireSize` as a shared counter. All of this is order-blind. Where a member runs depends on timing, not on where its chromosome was built. Nodes end up freed on a thread that never touched them, and the blocks freed for "the copy the evaluation may make" go to the wrong thread.

A chromosome can report a preferred maker and the maker that actually built it. I give each member a claim byte. MakerFor uses the preferred maker when it is a valid slot and `i % threads` otherwise. RunShare first scans with an `own` cursor for members whose maker is this slot and claims them, each one preceded by a retired member destroyed first, so the just-freed nodes feed that copy. When it has none of its own, it destroys a retired member if one is left, and only when none is left does it scan with an `any` cursor for unclaimed members. Both cursors are per call and only move forward, so a thread looks at each index at most once per pass, and exchange on the claim byte settles races. I considered keeping the counter and skipping members of other threads, but a shared counter cannot leave a member for a later thread, so claims are needed. Because claimed members after a failure now have to be given up, the check against `firstFailed` becomes a `continue` after the claim rather than a return. Members past the first failure are still not evaluated once that failure is recorded.

Retirement gets the same treatment. Retire records each member's maker (0 when the chromosome is gone), resets a claim byte per member, and gives each thread slot an own/any cursor pair, aligned to 64 bytes so the cursors do not share cache lines. ClaimRetired prefers members this slot made and then takes any. `retireLeft` replaces the index-and-size check in RetirementWaiting. FinishRetiring uses slot 0's cursors. Those still reach every unclaimed member through the any pass, so nothing is leaked. Claim arrays grow only when too small and are reset each time rather than reallocated.

Workers need to know their slot. WorkerLoop sets ThreadSlot to worker+1 and passes it down, and the main thread is slot 0. After a successful evaluation, the evaluating thread calls PrepareForSharing while the chromosome is still in its cache. Evaluate then records `preparedAll` as `first == size`, where `first` is probably the first failed index. The caller can then tell whether every member got that treatment, and presumably skip redoing it.

There are edge cases. A preferred maker of -1 or beyond the thread count falls back to round robin. A recorded maker outside the slots never matches own, but any still takes it. Members published during EvaluateAsAdded lie beyond `available`, and a later loop picks them up. The done check compares `available` again with the published count after reading `complete`, so a late addition is not missed. In RetireSome I reorder the two breaks, and the behaviour stays the same.

The test should use chromosomes whose preferred and actual makers include -1, valid slots and an out-of-range value. Over several rounds with three threads, it should check that every member is evaluated exactly once with the right fitness, that PreparedAll holds, and that all retired members are destroyed, which the sanitizer would otherwise report as a leak.